The Excel export error messages are hard-coded in English ("Excel: more than N rows", "Excel: cannot create …", "Excel: <library error>"). They ignore the chosen interface language. Other user-facing texts, such as save and print failures, skin errors and export file filters, are moving to the shared localized string list. The xlsx exporter's three failure messages should also come from that list, so that a Russian-language user sees them in Russian.

Today XlsxExporter builds its three failure texts with QStringLiteral(...).arg(...), all in English. The first appears when the grid has too many rows: rowCount() + 1 exceeds MaxRows, and the message reports MaxRows - 1. The second appears when workbook_new_opt returns null and names the file. The third wraps lxw_strerror's text when writing or workbook_close fails. Most of the other places I'm converting used to branch on languageIndex() inline. This file never did, so it simply never got localized.

The project's pattern is the StrList entries, read through Text() for plain strings and FormatText() for ones with arguments. So I include text/StrList.h and replace each literal with FormatText, using ExportTooManyRows, ExportCannotCreate and ExportWorkbookError. The arguments stay the same: MaxRows - 1, fileName, and the decoded lxw_strerror text. I prefer this to adding a languageIndex() branch here, because the neighbouring code is removing exactly those branches. Each of the three entries needs English and Russian text with the same single placeholder as the old strings, and I need to add them to the string list. The library's own error text stays untranslated, since it comes from libxlsxwriter.

The control flow does not change. The row check, the close-always behaviour of workbook_close, and the rule that the first error wins over the close result stay as they are. A test should run with each language selected and pin three things: the too-many-rows message includes the limit number, the cannot-create message includes the file name, and the English wording of all three is preserved.